When a user cancels a local generation, or the program quits, nothing stops a forward pass that is already running. Stop requests are only honoured between prompt blocks and between generated tokens. On a large model, a single long prompt block takes seconds, so cancelling or quitting hangs until that block finishes. Cancellation should take effect promptly, inside a block too.

Today `Generator::prefill` checks its stop token before each block and throws GenerationCancelled. But `step` takes only the tokens and `wantLogits`. It locks `m_model.forwardMutex` and calls `transformer.forward`, which runs every layer without ever looking at the token. Once a block has started, a stop request waits until the whole pass ends, and that pass holds the forward mutex the entire time. `generate` calls `step` for each single token the same way. The fix is to give `step` a `std::stop_token` and pass it into `forward`. There it can be checked before each layer, which throws GenerationCancelled.

Checking per layer is cheap and gives fine-grained stops. It also keeps the thrown exception the one prefill already uses, so callers need no new handling. `forward` gets a defaulted `stop = {}` so its other callers keep compiling. Both `prefill` and `generate` pass their `stop` through. One thing to confirm is that throwing mid-pass leaves the cache's length unchanged, so `m_cached` stays consistent: the insert happens after `step` returns. A test should request stop before a long prefill and expect GenerationCancelled, with the cache length unchanged.